For the jacket example, whose description is in kN and m and which works internally in N and m with a force factor of 1000, the pile stress in the summary table of TAVRIN.LIS seems to come out a thousand times too large. That is the kPa value printed where MPa is expected. For pile 1 the stress should be about 79 MPa, consistent with the axial force and moment the listing itself gives at that node. A wrong unit here makes the summary misleading for anyone checking pile utilisation, so the printed stresses should be in MPa and agree with the forces in the listing.

The summary table headed " Pile   Node " reports one governing node per pile and a stress at it. The example uses a force factor of 1000, since input is in kN and the run works in N. The stress column probably carries a conversion that assumes the input force unit, and that gives a figure 1000 times too large, which is kPa in an MPa column. I still need to find where the summary's stress is formed and divided down. The fix belongs there, in whatever converts the N/m2 value for printing, and should use the run's own units rather than a constant tuned to this example.

I don't want to test against a fixed number copied from a run, because that only repeats whatever the code prints. Instead the test recomputes the stress from independent data in the same listing. It takes the node from the first parsable row under the last summary header and finds that node's row in the last "CONDITIONS ALONG PILE   1   AFTER LOAD INCREMENT   2    RESULTING DISPLACEMENTS" block. From that row it takes the two moment components and the axial force. The node row must have exactly 13 numeric fields after the node number. I use the hypot of fields 10 and 11 as the resultant moment and the absolute value of field 12 as the axial force. If that layout assumption is wrong, the size assertion will say so clearly rather than producing a silent mismatch.

The section is the 2.0 x 0.05 m tube. Area is pi/4 times (2.0² − 1.9²), about 0.306305 m². Section modulus is pi times (2.0⁴ − 1.9⁴) over (32 × 2.0), about 0.145686 m³. I check both constants inside the test so a typo in the formula cannot hide. The expected stress is axial/A plus M/W, divided by 1e6. The printed axial force has only three significant digits, about 5e4 N at this magnitude, so the tolerance is 0.05 MPa plus 5e4/A converted to MPa. That is loose enough for rounding but far tighter than a factor of 1000.

I also add plain bounds of 60 to 100 MPa. Those catch the kPa value outright even if the parsing drifts to a different node. It also helps to confirm that the parsed pile number is 1, so the test fails loudly if the summary layout changes. The test runs the example with "/fos" through the existing JacketRun fixture and expects a normal end first.